When a writer marks equations by hand (underlines them) and puts double quotes around or between them, as in Type x"y" with x and y marked, the automatic detection sometimes takes those quotes as part of a detected equation and underlines them. The quotes belong to the writer. They should stay plain text, be drawn as written and be copied along. Quotes that are part of an equation found only by detection should stay as they are.

Today JTVaruZodivoRenderer::underline takes the detected (start, length) ranges as given. It passes them to JTFoundText::inDocument and underlines every character in them. The detector knows nothing about the user's own underlining. So a quote next to a user-marked character ends up inside a found equation, and the notation then reads it as quoting syntax. I will filter the ranges in the document before they reach inDocument and underlining. A quote is dropped when the character just before it or just after it is underlined in the document. Dropping it splits its range into the parts on either side. Doing this on the ranges, not inside the detector, keeps the detector unaware of formatting. It also reuses the data the renderer already has.

To check underline at a position I look up the block, walk its fragments and read the fragment's charFormat. Positions below 0, at the end of the text or on a paragraph end count as not underlined. Ranges may reach past the end of the text. I scan only up to characterCount() - 1 and keep the tail as it is. The tests should cover a quote between two marked equations, a quote before a marked run, plain quoted found text that stays whole, and a range past the end. Writing the document from a marked-up string can be shared with the existing foundText test.